The DXCC submission dialog has two rough edges. It always starts with the first own entity in the list selected, even when that isn't the entity the operator normally works from, while other parts of the program should agree on one sensible default. Its query also names one particular DXCC entity table directly. That table choice should be decided in a single place and shared with the rest of the program, so the dialog doesn't drift from the other views.

Right now the constructor fills myEntityComboBox from m_entityModel and picks row 0 whenever the model has any rows, and -1 otherwise. The awards dialog does exactly the same thing. I'll replace both with a shared defaultOwnEntityRow(m_entityModel) so the two dialogs can't disagree. It probably lives with the own-entity list model, so I need to check that this file already reaches it through the ownentitylist header. The QSignalBlocker around the call stays. Setting the index there must not fire a refresh before the dialog is fully built. The helper still has to return -1 for an empty model, because the old code handled that case and a test should keep pinning it down.

In refreshTable the SQL joins dxcc_entities_clublog by name. The statistics chart query does the same. Rather than keep a hard-coded table name in every statement, I'll get it from DxccEntitySql::table() and include data/dxccentitysql.h, so there's one point of truth. I'm choosing concatenation because this statement is already built with QStringLiteral pieces. Switching it to arg() would mean reworking the quoting around the header aliases. The alias e and the ON bc.dxcc = e.id join stay the same, and so does ORDER BY e.name. That means whatever table is returned must have id and name columns. A test should run refreshTable against a populated log and confirm that rows still come back in name order.